Two tests in the main-window test suite each carry their own copy of the same small helper, which counts paint events on the network canvas's viewport. The duplication means any fix or tweak has to be made twice. The tests should share a single definition so they stay in step, and so future repaint tests can reuse it, with no change to what the tests check.

Right now TheNetworkImportsDoNotRepaintTheNetworkAtEveryLine and ACoherenceCheckDoesNotRepaintTheNetworkAtEveryElementFound each declare a local struct PaintCounter deriving from QObject. It holds an int paints starting at zero, and its eventFilter override increments paints on QEvent::Paint and returns false so the event still goes through. Both tests then install an instance on window.Canvas().viewport(). The two bodies are the same, which is plain duplication. I'll move the struct into the anonymous namespace inside ombreval::mainwindow, above FrmMainTest. That keeps it local to this translation unit, and each test then just declares a PaintCounter counter.

I'm not turning it into a FrmMainTest member or a fixture helper, because the tests only need a free-standing object to install. A namespace-scope struct is the simplest form and reads the same at the call sites. The behaviour has to stay exactly as it is: count only Paint events and never consume them. The counter is still a stack object that lives as long as the test body, and QObject's destructor removes it from the viewport's filter list, so lifetime doesn't change. No new test is needed. Both existing tests should keep passing with the same assertions, and that is the check.